A Ctrl+C pressed while the service is still starting up does not stop it promptly. SIGINT is blocked in every thread, so the interrupt only takes effect at a few checkpoints placed between start-up steps, and a slow step such as the cloud client retry delays it. An interrupt during start-up should end the process at once, with its default effect, wherever start-up happens to be. Once the service is up, SIGINT should still trigger one orderly shutdown, and a second interrupt should change nothing.

Today `prepare_process_signals` resets SIGINT to its default action and then blocks it in the main thread before any other thread exists, so every thread inherits the block. Because of that, `daemon_run` has to call `sigint_checkpoint` between start-up steps. The checkpoint looks at `sigpending` and, if SIGINT is there, calls `die_by_sigint`, which restores the default action, unblocks and re-raises the signal, and falls back to `_exit`. An interrupt that lands inside a step waits until the next checkpoint. I want to invert this. The main thread keeps SIGINT unblocked at its default action, so the kernel ends the process whenever the signal arrives during start-up. `wait_for_sigint` blocks the signal only just before `sigwait`. A signal that comes between the block and the wait stays pending and ends the wait. A signal that comes before the block kills the process, which is the wanted start-up behaviour. That removes the checkpoint, `die_by_sigint` and the `unistd.h` include, along with the checkpoint calls in `daemon_run`.

The catch is that other threads no longer inherit a block from the main thread, and a worker thread could take the signal. Threads therefore have to be started with SIGINT blocked through `runtime::start_thread` and `spawn_task`, without touching the creator's mask. The tests should pin that down. A task thread and a `start_thread` thread see SIGINT blocked even when their creator has it unblocked, a grandchild started from the already blocked `start_thread` thread stays blocked, and the creator's mask is unchanged afterwards. The header comments and the comment in `main` need rewording to match.